The portability layer for Win32 text routines handles wide-to-8-bit conversion, but code that parses numbers out of wide strings with _wtoi has nothing to call on non-Windows builds. It should read the leading decimal number as Windows does, tolerate null or non-numeric input, and clamp out-of-range values instead of overflowing.

Ported code calls _wtoi, so the shim needs it with the Windows semantics: skip leading whitespace, accept an optional sign, read digits until the first non-digit, and return 0 when there are no digits at all. I also want a null pointer to give 0 rather than crash, because callers sometimes pass strings they never checked. Overflow needs deliberate handling. Accumulating straight into an int is undefined past the limit, so I'll build the value in a wider type, or check before each multiply-add, and clamp to INT_MAX or INT_MIN. That clamping is what the Windows runtime does. Simply forwarding to wcstol and casting would truncate wherever long is 64 bits, so I'll clamp explicitly.

The declaration probably goes in Platform/Win32.h next to the other text helpers, and the text tests are the place to exercise it, which means including <climits> there. The tests should cover a plain number, leading spaces with a minus sign and trailing junk, an explicit plus sign, non-numeric input, an empty string, nullptr, and twenty-digit values in both directions that must clamp to INT_MAX and INT_MIN.